The test loader always places the boot parameter page and the command line wherever a top-down search finds room. The image is only ever granted its file and its work area. No test checks that the image leaves alone the memory just outside those, meaning the gap between the file's end and the work area and the bytes right after the work area. I want a loader option, adjacent=1, that packs the page and command line into that gap and fills what is left, plus a stretch after the work area, with known patterns. The sample kernel can then report any byte the image touched that it was never given.

Today loader_main marks the image's span busy and checks only that it does not overlap the loader or its modules. It then places the command line and the 4 KiB boot parameter page with plan.find_top_down inside region_lo..region_hi, and marks each busy. Nothing sits right next to the file or the work area. So an image that writes past its file or past the end of its work area lands in memory nobody looks at, and the test passes. The page already has a header field, boot_data_head, for a chain of boot_data_node records. That gives me a standard way to tell the kernel where the guard patterns are, without adding any side channel.

I'm putting the layout arithmetic in a pure function, plan_adjacent, next to the other plan code so it can be unit-tested on the host. The page goes at the first 4 KiB boundary after file_end, which is opt.load + f.pm_size. The command line follows the page when one is given, sized as its length plus the NUL after clamping to f.cmdline_capacity. A guard record then sits at the next 16-byte boundary, and its payload ends exactly at work_start, which is output. The function returns false if the gap cannot hold the page, the command line, a 16-byte header and at least 16 guard bytes, or if the payload length does not fit in 32 bits. The tail guard starts at work_end, which is image_end, and has guard_tail_bytes of payload. Packing into the gap rather than searching elsewhere is the whole point: the page and command line become neighbours of the image, and the guard covers every remaining byte the image was not granted.

In loader_main the adjacent branch comes right after busy(opt.load, image_end). It computes the layout, fails clearly when there is no room, and requires the tail guard to end below 4 GiB. The guards are written through a plain pointer cast, which assumes the loader runs with those addresses reachable below 4 GiB. It checks the tail range with plan.usable and plan.overlap and marks it busy. The gap itself needs no busy mark, because it lies inside opt.load..image_end, which is already busy. write_guard fills the header (next_node, node_kind, payload_len) and then the payload from guard_byte(i). It chains the gap guard to the tail guard, and the tail guard ends the list with 0. The addresses and lengths are printed as "loader guards:" so a test can compare them with what the kernel reports.

The later placement code then branches. With adjacent, cmdline_addr is adj.cmdline and page_addr is adj.page, and neither is searched for or marked busy again. Otherwise the old top-down search stays. in.records gets adj.gap_guard, which is 0 when the option is off, so build_page writes a zero boot_data_head exactly as before. adjacent=1 together with high=1 is contradictory, since high puts the page above 4 GiB, so I reject that pair early. The options line also prints adjacent= so logs show the setting.

On the kernel side, check_guard_records walks boot_data_head, stopping after 64 nodes. For each of the first four guard-kind nodes it compares the payload with guard_byte, reports how many bytes changed and the address of the first one, sets state.failed, and lists the guards it found, or "none".

The tests should pin down several things. The parser accepts adjacent=1 and rejects adjacent=yes. build_page sets boot_data_head from in.records for both stale and non-stale pages, and leaves it 0 by default. plan_adjacent needs concrete cases: the page alignment, the command line placement, the guard's 16-byte alignment with its payload ending at work_start, the tail guard at work_end, and a false result when the work area starts too close to the file.